Every single-field data-aware control (DbEdit, DbDatePictureField, DbComboDlgEdit) copies the same data source and data field accessors and its own owned FieldLink. The duplication is error-prone and makes new controls tedious to write. These controls should share one common definition of that binding behaviour, with the public API unchanged.

Right now DbEdit, DbDatePictureField and DbComboDlgEdit each hold a std::unique_ptr<FieldLink> and repeat the same five inline members: setDataSource, dataSource, setDataField, dataField and field. Each one forwards to the link, and each constructor builds the link from a lambda that calls showValue. The store paths, storeText and storeDate, reach into m_link for canStore and beginEdit. I want one small mixin class next to FieldLink. It owns the link, built from the value-changed callback, exposes those five members publicly, and gives subclasses a protected accessor to the link. The controls then inherit it alongside their Qt base.

A mixin fits better than putting the members in a shared Qt base, because the three controls have different bases: Edit, DatePictureField and QWidget. The mixin must not be a QObject, so that multiple inheritance with Q_OBJECT classes stays legal. Its header needs <memory>, and the controls' header can drop that include. Base-class order puts the binding after the widget, so the widget is constructed before the link. The callback captures this and touches widget state, so I should check that FieldLink does not invoke it during construction.

Tests should confirm that binding and unbinding still refresh the display, that setDataField/field resolve as before, and that storing a typed value still enters edit mode.